The size estimate printed by `estimate` only matches what `convert` actually writes for the default encoding. When `--lossy` is passed, the estimate is not checked against the real output and likely drifts from it. Users who choose a lossy level need an estimate that still lands within about 15% of the real GIF size.

The existing test, EstimateSaysWhatConvertWrites, runs `estimate --end 20 --json -q` on long.mp4. It then converts the same clip to long.gif with the same trimming, parses the byte count after the first colon in the JSON, and expects the estimate divided by the file size to be within 0.15 of 1.0. It covers only the plain encode. The estimator probably does not account for lossy compression yet, or accounts for it without any check, so a `--lossy 15` run could be far off without any test noticing. The estimation code itself probably needs to model the lossy encoder (for example by sampling with the same lossy setting), and I still need to check how it does that.

For the test, I'd rather loop over two mode suffixes, empty and " --lossy 15", than copy the block. Each suffix is appended to both the estimate and the convert command lines, so each pair runs with identical options. The EXPECT_NEAR failure message streams the mode, which tells me which encoding missed the tolerance. The 0.15 tolerance stays the same for both modes.